Late-bound member access on script objects remembers, at each call site, what the last lookup found so that later calls can skip the lookup. The decision on whether a site's remembered answer applies is tangled into the shared class lookup used by getters, setters and methods. That lookup hands back extra outputs that only method calls need. The shortcut also does not take into account how many arguments the caller passed. A remembered method call should be used only when the normal late-bound method path would do the very same thing. Otherwise the normal path should run.

Today lateBoundClass, lateBoundClassLoaded and lateClassOfSite all carry two extra out parameters, a HostCallSite pointer and the host ClassInfo. They are filled only when the call site answered, and they stay null otherwise. Getter and setter callers get these outputs too, though only UndefinedMethodProc can use them. The answer is also settled inside the class lookup, which has no idea how many arguments the method call got. As far as I can tell, a site that once resolved to GenericMethodMachineProc can then be trusted for a call with a different argument count, or on a path where UndefinedMethodProc would act differently. I want to confirm that in the UndefinedMethodProc body before relying on it.

My plan is to bring the lookup functions back to their single job. lateBoundClass takes only the property and method references as out parameters, and lateClassOfSite takes the site and works on the current object instead of being passed an `info` parameter. The question of whether the site answers becomes its own predicate, lateSiteAnswers(site, cls, given). It says whether UndefinedMethodProc, given `given` arguments for an object of host class `cls`, would call GenericMethodMachineProc as the site holds. UndefinedMethodProc can call it after the lookup, when it knows the argument count. The predicate probably needs to recognise instructions still bound to UndefinedMethodProc, so I am adding a static lateMethodProc() that returns the TGenericProc::Code that procedure is linked as. I prefer this to adding an argument-count parameter to the shared lookup, because that would spread method-only detail further into getters and setters.

Every caller of the three lookup functions has to change, in the implementation file and wherever the site is filled. The edge cases are a site remembered for one host class being reached with an object of another class, and the same site being called with more or fewer arguments than it was remembered with. In both cases the predicate must say no. Tests should check that a method call through a remembered site gives the same result, including the argument-count error, as a fresh late-bound call. They should also check that getter and setter access through sites behaves as it does now.